The fake UPnP router used by the port-mapping tests always describes its control address as "/ctl/IPConn". Because of that, no test can show what the mapper does when a router's description sends its requests to a different host. The mapper is about to refuse such descriptions, and that needs a test. The fake should be able to hand out any control address a test chooses, and every existing test should keep seeing the current default.

Right now `Description()` builds the root description with the control URL written into the string. The eventSub and SCPD paths are fixed the same way. The mapper is gaining a check in `ReadRootDescription` that the control URL's host matches the root URL's host. To exercise that, the fake has to be able to put an absolute URL, on another address and port, into `<controlURL>`. I'll store the URL in a member `controlUrl_` defaulting to "/ctl/IPConn", so every test that doesn't set it behaves as before. I'll add a setter the test calls before starting the mapper.

The description is served from the loopback server's thread, and the setter runs on the test thread, so both take `lock_`. I'll drop `const` from `Description()` while I'm in there. The new member goes before `server_`, which must stay last so its thread stops before anything it reads goes away.

The test should point the control URL at a listening socket on 127.0.0.2. It should then check three things. First, the mapping fails, with only "UPnP" among the silent methods. Second, nobody connects to that socket. Third, the fake router saw exactly one request, the description fetch, and no SOAP call.